When the window's bridge serves a page operation, the compact answer path re-finds where the snapshot and its rows sit by scanning the JSON text the writer has just produced. That costs time on every answer, including very large ones. The writer already knows where it put each part. The served bytes should come from that knowledge, with identical output to the page.

Today `CauNoiQt::goi` passes the bytes from `cau_noi_.goi_van_ban(ten, doi_so)` straight to `gon_.phuc_vu`. That path probably calls `tim_chup_trong_tra_loi` on the text to recover the snapshot's `ket_qua`, its file lists and each row's span before it diffs against the base. This second parse repeats work the writer has already done. `ghi_tra_loi` can now fill an optional `ChupTrongTraLoi` as it writes, and `goi_van_ban` carries that through, including the invalid-JSON and out-of-memory fallbacks. So in the worker lambda I declare the optional and call `goi_van_ban` with its address into a named string. I then move both the string and the record into `phuc_vu`. Moving keeps the large answer from being copied. I add `<optional>` and `<utility>` for this.

An answer with no snapshot leaves the record empty. `phuc_vu` should then send the text whole, as an answer without a base already does. The shell tests should check, on every answer, that each recorded span parses to the matching JSON. They should also check that each row starts one byte after the previous row's end, or after the array's opening bracket.